Non-real (Gaussian-coefficient) curves with repeated factors, such as a cusp at a complex point or nodes from a product of complex components, are not covered by the known-loci test list. Square-free factorization of such polynomials should be exercised and trusted just like the real case.

Today squarefreeFactors sends any polynomial that fails isReal straight to yun. Real input takes a separate route that starts with an fmpz_poly numerator. I want non-real input to try a modular square-free decomposition first, modularSquarefree, and fall back to yun only when it reports failure. I prefer this to dropping yun, because the fallback keeps cases that the modular method cannot settle working.

The existing "gaussian" test curve is probably square-free, so it would not reach any repeated-factor path. I add two cases to curvesWithKnownLoci. "gaussian cusp" has a cubed factor (t-i)^3, which gives multiplicity above two. "gaussian nodes" multiplies three components with complex and decimal coefficients. Each has a gp form that writes i as w and 0.5 as 1/2. The tests should pin down that both routes give the same loci as the reference.